In the editing view, dragging with the rectangle or circle tool shows a preview, but releasing the button leaves the picture unchanged; only the line tool commits its shape. The flood fill tool does nothing on a click. The selection tool cannot span a selection, copy, cut or paste with the mouse. All four tools should work with both buttons. Left-dragging should mark and copy a selection. Right-dragging should carry the clipboard and paste it on release, and Shift should turn the grab into a cut, so the tools are usable for actual editing.

Today ButtonInView only acts for the pen and for draw modes 1 to 3, where it calls StartShapeDrag and ShapePreview. Mode 4 (fill) and the selection tool (mode 5) fall through and do nothing. On release, EndShapeDrag checks ShapeDrawn, clears it, and commits only when DrawMode is 1, by calling LineShape. So rectangles and circles are previewed and then dropped. NoButton always calls PenPreview, so while hovering the selection tool shows a pen footprint, not the selection.

The shape code now offers RectDraw, CircleDraw and Filler, and the selection code offers SelectionPreview, CopyCutSelection, CursorInSelection, DisplayClipBoard and PasteMoveSelection. This file only needs to route input to them. I turn EndShapeDrag into a switch over DrawMode: line, rectangle and circle commit through their functions. In mode 5 the release pastes when the drag was made with the right button and otherwise finishes the selection. Fill just calls Filler while the button is down, since the shapes header says Filler fills once per press.

For the selection I reuse the shape drag bookkeeping instead of adding a second state machine. StartShapeDrag(right) already records ShapeDrawn and ShapeRightButt, which tells the release which action to take. For a left drag, the press edge stores SelectionStart from the data position, later frames update SelectionEnd, and each frame redraws SelectionPreview(0). On release, EndSelection takes the final end point, redraws the grid to erase the flashing frame, and copies. Per the header, the copy is mirrored if the drag went right to left or bottom to top, and the end may lie beyond the picture when the pointer leaves the view. For a right drag, the press edge calls CursorInSelection to note the grab point, cuts if Shift is held, and shows the clipboard. Later frames show SelectionPreview(1). While no button is held in mode 5, NoButton shows SelectionPreview(0) instead of the pen preview.

Tests should check these cases:
- A right-dragged rectangle or circle commits in DrawCol2 and a left one in DrawCol1.
- A fill click changes the picture once per press.
- A left drag copies the spanned area, including a reversed drag.
- A right drag pastes at the pointer.
- Shift plus a right drag leaves colour 2 behind, and the cut and its paste form one undo step.